Peripheral models need to react when firmware turns clocks on or off. When a port's clock is switched off, its registers should read 0, writes should be lost, and nothing should move on the wire. Today the clock model only records the gate words. Nothing learns that a gate changed, so models cannot stop or resume at the moment it happens.

Today m4clk_write applies a set/clear write to one of the M4CLK gate words. An offset with bit 2 clear ORs the value in, and one with bit 2 set clears the written bits. The ULP soft gate word goes through the generic word_write, which just stores the value. Neither path tells anyone. The bus layer is gaining chip_gate_changed, which runs the listeners, so the clock model is the natural place to call it. That covers every route a gate can change by. The alternative, having each peripheral poll chip_gate_on on every access, would miss the moment a clock stops, for example a byte on the wire when the baud clock is cut.

I notify only when the word actually changes. I compare a snapshot taken before the write with the value after it, so repeated sets of the same bit don't fire listeners. For ULP soft I need a dedicated ulp_soft_write, because word_write is generic and also serves the MCU FSM clock-enable word. The FSM word gets no notification. A test should check that gating a UART's clocks off loses its writes and makes its status read 0. It should also check that turning the clocks back on resumes activity.